The scan benchmark still measures the old serial folder loader, so it says nothing about the new multi-threaded tree scan or its worker settings, in the window or alone. Its comparisons are also unfair. The reference walkers run at normal priority while the engine's threads run at a lower one. Each figure is timed at a different moment, so a busy machine skews the ratios. Under taskset, the slow-drive filesystem process loses CPUs it would have as a remote server. I want the benchmark to drive the real engine, compare like with like on a loaded machine, and show how long the user-interface thread stays busy during a window scan.

Right now the engine under test is FolderScans::loadfolder, labelled "serial scan engine". EngineWorkers always returns 1 and SetWindowWorkers returns false, so every per-worker row is either skipped or meaningless. The new engine takes a worker count: FolderScans::RunTreeScan with options, and FolderScans::OptionsFor on the opened folder for the automatic choice. The window's Class11 accepts SetScanOptions. I point EngineWorkers, RunEngine and SetWindowWorkers at those. Worker count 0 in the window means the engine's own choice. The label drops "serial".

The engine's threads run at a lowered priority (ScanEngine::kLowerPriority). SerialFloor and ParallelFloor run at whatever nice value the benchmark has. On an idle machine that hardly matters. On a busy one the floors get more CPU than the engine, so "x par" flatters the floors and the engine fails its 1.30 and 1.50 verdicts for the wrong reason. I run each floor inside a fresh thread that raises its own nice value by kLowerPriority, capped at 19. The floor's worker threads are created from that thread, so on Linux they inherit its nice value. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if it reports an error. I don't call setpriority on the benchmark's own thread because that change would be permanent and would also slow the window run and its timer. A throwaway thread joined immediately keeps the change local.

The second distortion is timing order. Time runs all serial runs, then all parallel runs, then all engine runs. A load that starts or stops between them changes the ratio. A new Interleave helper runs each body once per round, keeping the warm-up round out of the results, so every figure sees the same machine. The local part times four bodies; the fourth is the one-per-CPU floor. When workers equals the CPU count that body does nothing and its times are simply not printed. The slow part interleaves three. The by-worker sweeps still use Time, but at scan priority. In the window part, one floor measured up front can't be compared with scans taken minutes later. So each window run is now preceded by a parallel floor run and an engine-alone run with the same workers (automatic when 0), and the ratio uses the median of those floor runs.

For the window I also want the total time the UI thread was blocked, not just the longest stall. The ticker already measures each gap minus the 2 ms tick. Adding the positive part of each gap into busyMs gives that sum. It is printed without a reference, so I need to confirm that Line has an overload that takes just a label and values.

The slow drive is a FUSE-style process standing in for a remote server. If the benchmark runs under taskset, the server would inherit that narrow affinity and compete with the scan for the same CPUs. Right after starting it, before waiting for the mount, I widen its affinity to every online CPU, bounded by CPU_SETSIZE. I also name the threads ("floor", "floor count", "floor walk") so they can be told apart from the engine's threads in top or a profiler.

To check the result: the row and page agreement and the MISMATCH marker must still hold for every worker count. With workers equal to the CPU count, the extra floor line must not appear. On an idle machine the interleaved ratios should match the old sequential ones. Under artificial load the engine's ratio to the floor should stay stable rather than drift. Busy time should never be less than the longest stall.